The logic that decides what a failed download attempt was sits as a private helper inside the batch code. It sorts a failure into an overlong body, a refused resumed range, a rejected disk write, an HTTP status with its Retry-After, or a transport error, and it gives a reason in words. Other download code that handles finished attempts cannot reach it, so it would have to copy it. The classification should be reachable next to the other per-transfer helpers. Both batch call sites, the normal download and the patch download, must behave exactly as they do now.

Today the batch file holds a static `failureOf` in its anonymous namespace. It resets `retryAfterSeconds` and checks the transfer's flags in a fixed order: `overlong` first, then `rangeRefused`, then `writeRejected`. For HTTP errors it reads the response code through `CURLINFO_RESPONSE_CODE` and gets Retry-After from `retryAfterOf`. For any other error it reads `CURLINFO_OS_ERRNO`. In both cases it ends in `failureKindOf`. `Batch::handleDone` calls it when a write was rejected or the code is not `CURLE_OK`. `Batch::handlePatchDone` calls it before choosing between falling back from the patch and retrying.

None of this logic depends on the batch. It only touches the `DownloadTransfer` and its curl handle. That makes it a per-transfer question, the same kind as `startTransfer` and `partHashReady`, which already live in the transfer module and have declarations in its header. Keeping it private to the batch means any other consumer of finished attempts would have to duplicate the flag order and the curl queries. Two copies could drift apart, for example by checking `writeRejected` ahead of `overlong`. I'll move the function into the transfer module as `attemptFailureOf`, declare it in the header with a short comment saying it returns the kind, the Retry-After, and the reason, and delete the local copy. A thin wrapper left in the batch file would only add a second name for the same thing.

The body moves over unchanged. That matters because the flag order decides which reason wins when more than one flag is set, and Retry-After is only read on `CURLE_HTTP_RETURNED_ERROR`. The transfer source needs to see `FailureKind`, `retryAfterOf` and `failureKindOf` once the moved function ends up there. I should check that the transfer source includes what those need and that no other file calls the old name.

Tests should pin down the result per flag: `Overlong` with its reason, `RangeRefused`, and `Broken` for a rejected write. They should check that an overlong transfer with `writeRejected` also set still reports `Overlong`. They should check that a non-HTTP error gives Retry-After 0 and the curl error text as the reason. An existing batch test that counts patch fallbacks after `kMaxAttempts` should pass unchanged.